The window system guards everything with one process-wide recursive lock: the window tree and classes, the queue map, focus, activation, capture and the cursor, key states, the screen size, the desktop surface, the locked-update state and the table of open device contexts. Threads that only want the screen size, the cursor position or a key state wait behind whoever is walking the tree. Which thread may touch a top-level window's pixels is also not stated anywhere. The state should be split into independently locked parts with a documented lock order. The rule for surface ownership should be written down and enforced.

Today `State` holds every piece of shared data behind `State::mutex`, a `std::recursive_mutex`. That covers the windows map, `top_levels`, classes, registered messages, the queue map, the input fields (`focus`, `active`, `capture`, `cursor`, `keys`, `synced_keys`, `cursor_pos`, the last click), the screen fields (`screen_width`, `screen_height`, `desktop_surface`, `locked`, `locked_screen`) and `window_dcs`. The only ordering rule is the state lock before a queue lock. Because of that, `GetSystemMetrics` and `CreateWindowEx`'s default size both take the tree lock just to read two integers. Any input query contends with tree work such as `Compose_Screen`.

I want four parts, each with its own lock. The tree keeps the recursive mutex, since window-data calls are made from one another under it. Input and the screen each get their own plain `std::mutex`, and the queue map moves into its own table. The order becomes tree, then queue table, then a queue. The input and screen locks are leaves: nothing else is taken while one is held. Because of that rule, I can take them from anywhere, including under the tree lock, without creating a cycle. I'd rather do that than keep one lock and shorten its critical sections. Shortening sections still serializes unrelated threads, and it leaves no rule a reader can check.

To keep the leaf rule easy to follow, access goes through small helpers that run a lambda with the part's lock held and return its result. The lock's scope is then exactly the lambda body, and callers copy values out. `Cursor_Pos` and `Screen_Rect` cover the common reads. `Sync_Key_State` no longer needs the state lock, since key state moves to the input part.

The leaf rule forces care in a few places. In `LockWindowUpdate`, the desktop freeze calls `Compose_Screen`, which itself reads the desktop under the screen lock. So I have to compose first and only then move the result into `locked_screen` under the lock; nesting would deadlock on a non-recursive mutex. `Capture_Screen` likewise reads the frozen surface out as an optional and composes outside the screen lock. `ReleaseDC` copies the DC record and erases it inside the screen lock, then updates the window's damage under the tree lock. `Make_DC` and `Desktop_Surface` hand out a pointer to a surface that outlives the lock. That only holds together with the pixel rule below.

The pixel rule is that a top-level window's surface is drawn and read only on its owner thread. The presenter reads it in `Surface_Damaged` on that thread, so pixels need no lock, and the tree lock guards only the surface object. To enforce this, `Make_DC` returns null when the window's root belongs to another queue. `Compose_Screen` and `Screen_Pixel` also skip top-level windows whose queue is not the current one. Every other reader of the old fields needs moving too: `DestroyWindow` reading capture, focus and active, the input code, `Is_Locked`, and `Register_DC`. Queue lookups probably move to the queue table.

Tests should pin down several behaviours. A DC requested from a thread that does not own the window comes back null. A desktop `LockWindowUpdate` freezes what `Capture_Screen` and `Screen_Pixel` return until the lock is released. A second `ReleaseDC` on the same handle returns 0. `Set_Screen_Size` is reflected in `GetSystemMetrics` and in a default-sized `CreateWindowEx`. A concurrency test should also have one thread reading metrics and the cursor while another holds the tree lock, and check that neither blocks nor deadlocks.